The earlier releases' log plots still lack two drawing tools. One is a fill for the switched-output bars in the release's own colour. The other is a red pen for the 4.03 knock threshold line under the knock curve. The palette header needs to declare both so that view code can use them, and they should be created with the rest of the palette.

The palette header currently declares three brushes (panel, white, yellow), seven pens and three fonts as globals. CreatePalette builds them in this order: brushes, pens, fonts. The earlier-release log views need a brush for the switched-output bars, coloured from LogViewReleaseNow().switchBarColour. The 4.03 knock plot needs a thin red pen to trace the threshold against rpm. I am adding gBrushSwitchBar and gPenThreshold to the existing extern lines. I prefer this to having each plot create and delete its own GDI objects on every paint, because it keeps ownership in one place, alongside the other globals.

The definition file needs the same two names and needs to create them in CreatePalette. The knock plot overlay selects gPenThreshold, so its file has to include the palette header. Whatever code destroys the palette probably needs to release the new brush and pen as well; I still need to check that. A test should confirm that both handles are non-null after CreatePalette, and that the bar brush uses the current release's colour.